With take-over of slow ranges on, a range held by a far slower connection only gives away its rest when another range thread ends. Likewise, a range the server refuses with a long Retry-After only gets a new connection when a thread ends well. While every thread is still busy, one slow or refused range can hold the whole job. I want such a range handed to a new connection while the others still run, without any byte being fetched or written twice. That should also hold when the job is stopped right after a move and later resumed.

The far-link tests only cover the case where the slow range's rest moves after some other range has finished. A job whose fast ranges need over two seconds is enough to show the gap. In that case the slow connection keeps its range until a fast thread ends, so the job's tail still waits on it. The refused range has the same issue. With TakeOverRefusedRanges, it is retaken by a thread that ends well, not as soon as the server shows it is serving the job's other connections. The scheduler is gaining a way to spot a far slower range among ranges that all run, and a once-per-range retake of a long refusal after data arrives. A watcher drives both. These tests pin that behaviour end to end.

The current ExpectExact sorts the written spans and does ASSERT_EQ(start, written) inside a void helper. That lumps a gap and an overlap together, and it only works for a finished job. For a stopped job gaps are expected, but overlaps never are. So I split out WrittenOnce. It reports ADD_FAILURE and returns -1 on an overlap, and otherwise returns the end of the contiguous prefix from 0. ExpectExact then compares that to the size, and the stop test can call WrittenOnce alone.

To prove a move happened while the others still run, and not through the old path of a thread ending, I need to check from inside the data events whether any range had already completed. AnyRangeComplete looks for a range with BytesToProceed above zero and BytesProceed at least that. It can skip the range at a given position. The slow range at 0 must be skipped in the slow test, because once its rest moves it holds everything it still has to hold. The first time the range count exceeds the three threads, no other range may be complete. After the run, range 0 must have shrunk below a quarter of a third of the 6 MiB file.

The stop test is the delicate one. A stop just after the rest moved must leave a record whose ranges lie end to end up to kSlowJobSize. Each restored range may hold no more than the job had proceeded. If the record claimed bytes that were never written, the resume would skip them and the file would be wrong. If it overlapped, bytes would be fetched twice. After the resume, no request's asked range may touch a span the record held, and the file hash must match.

For refusals I loop over two cases on the same URL shape, with a huge Retry-After. Refused once, the range at a third of the file is asked for twice in all. The second ask is served before any range completes, which is the new behaviour. Refused twice, it is asked for three times. The second refusal must not trigger a third connection at once, because the retake while running is allowed once per range. The third ask comes from a thread that ends well. I only check completeAtRetake in the first case, since in the second it is a range ending that retakes.

Timing matters throughout. The trickle and slow parameters make the fast ranges run long enough that only a move during the run can meet the checks. The slow test uses Configure(false) and SetRangeRequestSize(0), so each thread keeps one connection for its range. Each case clears FWritten and gets a new downloader, so spans from the first run don't leak into the second.